In the duplicate search window, pressing Enter inside the search form does nothing, so the search can only be started with the mouse. Enter anywhere in the form, including on the group list, should start the search, as it would in a dialog with a default button.

Right now the search starts only through the searchButton_ clicked signal, which is connected to CDuplicateFrame::search. Making it a default button would not be enough, because Qt only acts on a default button's Enter key inside a QDialog, and this form is not a dialog. So I attach shortcuts to form_ for both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key. Each one gets the Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside the form and its children, such as the group combo, and not elsewhere in the window. Each one calls search directly. I also need the QShortcut include.

One edge case still needs a look: a child that uses Return itself, such as an open combo popup, may take the key first. A test should focus groupList() on an active window, press Return, and check that the search progress box appears with its expected title and labels.